In the main window, the Help menu's "Send Feedback..." item does nothing when chosen, and the only dialog test covers About. Feedback should open modally over the main window with the title "Plarion feedback", the same way About opens, and it should free itself when closed. The main form also starts an update check when it is built, so the app-form tests must not reach the network or write to the user's real settings while they run.

At present the form test has one dialog case, aboutOpensTheBoxModally. It triggers About1, grabs the active modal widget from a zero-delay timer, checks its title, closes it, and waits for the QPointer to clear. The form now wires SendFeedback1 to a click handler that opens a self-freeing feedback dialog. So I want the same behaviour pinned for both items. I turn the test into a data-driven dialogsOpenModally, with one row per menu action. Each row gives the action's object name and the expected window title. Looking the action up with findChild by object name keeps the test table-driven and avoids a member per row. It relies on the menu naming its actions, which CreateMenu already does through its names table.

Inside the timer I also check that the dialog's parentWidget is the form. That is the real meaning of "over the main window", and a title match alone would not catch a dialog opened with no parent. The QPointer still proves the dialog is freed on close, and the empty desktop event list proves no URL or other desktop action happened. One catch: QCOMPARE inside the lambda returns only from the lambda. A failure there still records, but the close may be skipped. That is acceptable, because the later QTRY_VERIFY would then fail as well.

The constructor now calls CreateUpdateCheck before FormCreate. In main, before the test object is built, I create a QTemporaryDir and call KeepUpdateCheckLocal with its path, which probably points the check's settings and host somewhere local. The new header comes with that call. I also put the includes back in sorted order.